The target view always shows the fixed title "Target at 100 Yards", even after the user clicks the plot at some other range. The window title should name the range of the last click on the plot. Before any click, it should keep the 100-yard title. It should also update while the window is open. The user's point of aim should still last for the whole program run. Help messages should go through the program, so that tests never block.

Today frmTarget sets a constant window title in its constructor. It keeps its point of aim in program_.targetAim and calls the free showMessage for its help box. Program is being reshaped around a Session object that holds the shot and how it is shown. Program loses targetAim, gains session(), and gains a showMessage member that goes through the services. So this window has to follow that shape: the aim is read and written as program_.session().targetAim, and the help goes through program_.showMessage. The session holds the caption of the last plot click as targetCaption() and emits targetCaptionChanged. I don't want the view polling, and I don't want the plot window reaching into the target window.

In the constructor I add a small lambda that sets the title from the caption. An empty caption falls back to text("Target at 100 Yards"). I call it once at construction and connect it to targetCaptionChanged with this as context, so the connection dies when the close box unloads the window. A re-created window picks up the current caption right away. Where the caption gets set on a plot click still needs a look in the plot code. Tests should pin down four things: the default title with no click, the title after the caption changes while the window is open, the title on a freshly re-created window, and that the aim survives an unload.